Controls that scroll their contents (lists, grids, scroll boxes) have no common way to shift a part of a window's pixels and repaint only what is uncovered. Each would otherwise repaint everything or reach for the windowing layer itself, which gets clipping to the paint root and pending updates wrong. We want one call that scrolls an area of a window by a given offset. Callers should be able to choose whether pending updates travel with the contents and whether to simply invalidate the area instead. It should do nothing when hidden, handleless, or not moving.

The painting code can paint controls into a surface, keep paint lists and invalidate through them. Nothing moves pixels that are already on screen, so a scrolling control has to invalidate the whole area and redraw it. For a quick window inside a paint root, the visible part of the window is also limited by each parent between it and that root. A raw scroll call would copy pixels that are not its own.

I will add ScrollWindowArea with option bits. Before scrolling, it intersects the area with what shows of the window in its root, walking parents up to FindPaintRoot and accumulating offsets. saUnclipped skips this step. saKeepUpdate uses WsScrollWindowEx, which moves the pending update region along with the contents. Without that bit I scroll through a DC with WsScrollDC, so any pending update stays where it was. saInvalidate only calls Window.InvalidateRect, so quick windows go through their own invalidation. In every case but saInvalidate the uncovered region is broken into rectangles and invalidated through the window, not through the raw handle, so the paint list sees it. Early returns cover a missing handle, a hidden window, a zero offset, and an empty clip.

The test in the paint list suite scrolls the root by 10 vertically. It checks that the card's pixels moved (grey 50 now at 15,35), that the update list is exactly the uncovered strip, and that a pending rectangle either stays put or moves down by 10. It also checks that saInvalidate gives the whole area and leaves pixels alone, and that a zero offset or a hidden panel produces no update.